The fuzz harnesses for measurement and overlay files allocate fresh byte buffers of close to a megabyte on every input. They do this when copying the input, when building an edited seed file, and twice when encoding the document back for the round-trip check. That allocation costs more than much of the reading being tested and slows the fuzzers. Each input should reuse memory kept from the previous input. The checks themselves, read, write, read again and compare the bytes, must stay the same.

Right now CheckMeasurementFile decodes the input into a static document, then calls EncodeMeasurementFile(*doc), which returns a new Bytes. It decodes that into `again` and compares a second freshly returned encoding against the first. EditedMeasurementFile copies base.file into a local Bytes and returns it by value. So every fuzz input allocates at least three buffers about the size of a file, and BytesOf adds another. The cost is the allocation, not the logic.

The encoder is getting an overload that writes into a caller's Bytes, reuses its memory, and returns false for a text that is too long. I'll keep two static buffers here, `written` and `rewritten`, and fold the success of each encode into ZYL_FUZZ_CHECK. The old comparison against an empty result on failure was a weaker signal anyway. The second encode goes into its own buffer, because encoding into `written` would overwrite what it is compared against. EditedMeasurementFile gets a static `file` that is assigned from base.file each time. Assignment reuses the capacity. It then returns a const reference, and the header comment has to say the buffer is kept between inputs. Callers that bind the result to a const reference, like the Averaging harness's writeInput, rely on it staying valid only until the next call. Nothing may hold it across inputs, which holds for single-threaded libFuzzer.

The overlay harness gets the same treatment. A test that pins this down should run a corpus through both harnesses and confirm nothing changes: every round-trip still gives identical bytes, and an encode failure on a decoded document is still reported.